Background work is spread across the code as direct QtConcurrent calls (blockingMapped, blockingMap, run), each file pulling in the QtConcurrent header. Parallel and pool work should instead go through one shared project helper, so threading behaviour stays consistent and is easy to change in one place. That includes this test, which runs directory listings in parallel.

The test builds 32 jobs with std::iota. Under a CaptureStdout, it runs them through QtConcurrent::blockingMapped with a lambda that calls directoryContents(folder) and returns false when the listing is missing or empty. The results come back as a QList<bool>. The only reason the file includes QtConcurrent is that one call. The rest of the project is moving to a helper header, platform/runtime/Background.h, which offers lg::mapped, lg::forEachChunk and lg::runOnPool. I will switch this call to lg::mapped(jobs, lambda), include Background.h and drop the QtConcurrent include.

The lambda and the checks that follow stay the same. This should work as long as lg::mapped keeps the input order and returns the same QList<bool>. The other call sites show it being used that way, including one that compares its output element by element. The lambda is used with a by-reference capture and its results are read right after the call, so I am relying on lg::mapped blocking until every job is done, as blockingMapped did. That is probably the case, but I should confirm it in the header. The test's purpose stays the same: concurrent listings of one folder must all succeed.